The click exercise keeps the old way of the original program in two places. Its window background is stored as raw 0x00BBGGRR colour numbers inside the exercise state. Its miss prompt separates lines with carriage returns, which the label code then has to swap for real newlines before display. That leaks display details into the exercise logic and makes the rules awkward to test. The state should say which shade the background is, by name. Messages should use ordinary newlines. The visible colours and the three-line prompt should look exactly as before.

Today KlickUebung::treffer writes hex colour values into z_.hintergrund at 10, 20, 30 and 40 hits. fehlklick resets it to 0x00FFFFFF. Zustand declares the field as std::uint32_t, with an &H00BBGGRR& comment. fehlschlagMeldung builds its three lines with a kNeueZeile constant, which is QChar(13). pultino::setCaption then replaces '\r' with '\n' so the label shows line breaks. The exercise therefore knows about a Windows colour byte order and an old line terminator. The tests compare against bare quint32 literals and strings containing "\r".

I'll give the exercise an enum class Hintergrund with Weiss, Hellrot, Hellorange, Hellgelb and Hellgruen, and keep the numeric values only in KlickFenster. There, a small farbwert switch maps each shade to its colour for setBackColor, with white as the fallback. That keeps the rules free of presentation. The alternative of QColor in Zustand would still be a display type.

For messages I'll write "\n" directly and drop kNeueZeile, which also lets one QStringLiteral cover the first line and the start of the second. Once the '\r' replacement leaves setCaption, every caller that still sends '\r' breaks. So ZiehenUebung::levelMeldung needs "\n\n" too. The about dialog's version text still needs its kLineSeparator turned into a newline where it sets the label text. Any other '\r' producers probably need a look. The tests should check each threshold shade, the reset to Weiss after a miss, and the exact "\n"-separated miss and level texts. Hintergrund has to work as a QTest data column in the test file, which will probably need a metatype declaration checked.